The trend graph turns each point into pixels with separate per-point X and Y helpers, so nothing holds the graph's logical coordinate system. The graph should own one mapping, with x running over the dots and 100 units per division, kept in step with START and dots changes.

Right now `draw` works out every point as `PixelX(x, dots)` and `PixelY(GraphHeight(...))`. The scaling lives in those two static helpers, and nothing stores it between draws. I want one `QTransform` member that maps logical (x, y) to picture pixels. x scales by `kWidth / dots`. y flips about the centre line at `kHeight / 1000` per unit, so ±500 lands on the top and bottom edges. I also keep the dots the mapping was built for, so `draw` just maps each point. I keep `PixelX` and `PixelY` because other callers probably still use them.

The mapping is set in `PanelController::start()` after `clearDrawing()`, and in `chooseDots` before the redraw. `draw` still checks its stored dots against the buffer's and rebuilds if they differ, which covers redraws at other dots. Zero or negative dots clamp to 1, so the scale never divides by zero. The test should check, for several dots values, that (0,0) maps to the centre-left, (dots,500) to the top-right, (dots/2,−500) to the bottom-middle, and that 100 units is one tenth of the height.